The sound ring's tests do not yet cover what a writer may lock while the ring is playing. A writer that fills the ring as it plays must not be able to overwrite the chunk the device is playing. It must be able to fill the next one, which should still be silent, and that chunk must then play straight after the first with no gap. A test should pin this down so a regression shows up. The ring tests also wait on the device with a hand-written spin loop, which should use the same wait as the other tests.

The ring tests already check that a lock wraps and that playing once stops. No test yet looks at what Lock hands out after Play(true) has started. That behaviour is what keeps a streaming writer off the chunk the device is playing. If it breaks, the audio would not crash; it would glitch or repeat quietly. So I want a test that fails loudly on it.

The test creates a ring of kChunk * kChunks bytes in CD audio format. It builds a ramp long enough for two chunks, writes the first chunk through Lock and Unlock, and starts looped play. It then checks three things. Lock at offset 0 for a chunk must fail, with a message naming it as the chunk the device plays. Lock at kChunk must succeed. The region it returns must still be silent, so the writer sees no stale data. It then writes the second half of the ramp there and waits until TotalBytesPlayed reaches at least 3 * kChunk, which is past both written chunks. After that it stops and destroys the ring. What the device received must begin with the whole ramp, byte for byte, which proves there is no gap or overlap at the seam. Everything after the ramp must be silent. I check only from the start of what was received, so the test does not depend on how the device splits its periods.

For the waiting I use testenv::WaitUntil, which other suites use too; the main view tests are dropping their own WaitFor in favour of it. The stop-round test has a loop that spins on TotalBytesPlayed until a five-second deadline. I am replacing it with WaitUntil at the same 5000 limit. I pass 1 as the last argument, which is probably the polling interval. That test wants to stop the ring as soon as the device has taken a period, while its notifications are still on the way. A coarse poll would let the notifier catch up and make the test weaker, so a short interval keeps its meaning. It also avoids burning a core in a tight loop.

One edge I watch is the wait limit in the new test. Three chunks of CD audio should play well within 5000 ms. If the device stalls, the test should fail on the ASSERT rather than hang, and the ring should still be stopped and released cleanly.